The helper that builds device twiddle tables, e^(-2 pi i k / n) for k < m, computes its own cos/sin values. The library already builds twiddles elsewhere, so the two copies can disagree. Tables should come from one shared implementation so results agree bit for bit.

Today twiddles(m, n) fills a std::vector<C> by itself. It holds a hard-coded double 2π, forms the angle as k * (-kTwoPi) * (1.0 / n), and casts std::cos and std::sin down to Real<C> before calling gc::cmake. That duplicates logic that gc::twiddle_table<C> provides in the cuda namespace. It probably differs from the kernels' tables in rounding, because of how the angle is built (multiplying by 1/n rather than dividing) and when the narrowing happens. Comparisons of device output against a reference built from these tables then show small mismatches with no real cause. I could tweak the angle formula to match, but keeping two copies just moves the drift risk somewhere else. So I make twiddles a thin forward to gc::twiddle_table<C>(m, n) and drop <cmath>.

I still need to confirm that twiddle_table accepts the same (m, n) meaning, with m entries over period n, and returns std::vector<C>. I also need to confirm how it handles m > n and m == 0. A test should check that twiddles<C>(m, n) matches twiddle_table exactly for both float and double complex types. It should also check k = 0 gives (1, 0) and k = n/4 gives approximately (0, -1).